When a read-all or a push to the device fails partway, for example because the device answers a chunk wrongly, the main view carries on as though it had succeeded. It refreshes everything and gives no explanation. The user should get a clear error that says what failed and what state the device and the UI are now in. Nothing from the failed transfer should be applied.

Right now CGQ2270v13View::OnTransferFinished receives only a bool write flag, which it ignores. It always closes the sync dialog, calls FinishTransfer(), and, unless there is a protocol mismatch, falls through to RefreshAll(). A failed transfer is therefore indistinguishable from a good one. I'll change the handler to take a TransferResult and pass it on to FinishTransfer(result). That also means changing the declaration in the header, which needs to include link/TransferResult.h. When the result isn't ok, I clear justConnected_, update the status bar, show an error through prompts_ with text from a shared TransferFailureText helper, and return before RefreshAll(). The mismatch check stays first.

The dialog is now closed only when Sync() is no longer Busy(), because a remembered transfer may follow this one straight away. Closing it unconditionally would drop its dialog. Tests should cover two cases. A read that fails at a chunk should show the Chinese error message, leave the dialog closed and stay connected. A push that fails should show the English message, send no 0x03 or 0x04 follow-ups, and leave pendingModeSlot at -1.